Tidy the CLI test suite so each test checks only what it claims to. The versions test still asserts that the OrvexWriter working directory exists after listing, which is not part of what "leaves no component files" means and ties the test to a directory detail. The conventions test builds a real package just to check that "--file=PKG" works, mixing an end-to-end run into a table of argument-parsing cases. I want both tests narrowed to their stated purpose without weakening the coverage that matters.

The versions test checks the listing text and that firmdata00.bin is absent under dir/OrvexWriter. It then also asserts that dir/OrvexWriter itself exists. That extra assertion pins a side effect unrelated to the test name, which is about leaving no component files. If the tool later stops creating that directory or removes it after listing, the test would fail for no user-visible reason. I drop that one check and keep the absence check on firmdata00.bin.

The conventions test currently builds a PackageDescription with one MAIN component, writes it via packagePath, and adds a case running "versions --file=" plus that path and expecting "01:MAIN         0105". Every other entry in the table is a usage, version or help case that needs no real file; those that take --file use "x.bin". This one case is the only reason the test builds a package. I remove the package setup and that row, and rename the test to ConventionsVersionCommandHelpAndWrappedHelp, since it no longer covers joined values there. The "--yes=1" case stays because it checks rejection, not a real run.

The joined "=" form still needs coverage. My plan is that end-to-end runs elsewhere use "--file=..." style arguments, and I add a short comment above the test saying so. I still need to check that those other tests really pass joined values. If they don't, I should change one of them so the form stays exercised. The remaining table rows and expected statuses stay as they are.